The FTP session writes any name it is given: an upload or new folder named "../up", "a/b" or one holding a CR LF reaches the server as part of STOR or MKD. Only names inside the current folder should be written to, over both FTP and SFTP.

Right now the SFTP putFile checks isPlainName on remoteName before reading the file, but the FTP putFile goes straight to readUpload and then the transfer. FTP createDirectory builds "MKD " + name and sends it through quoteAfterCwd as it is. So a name that walks into another folder, or one that carries an extra command line, goes to the server. Both putFile versions already call readUpload first, so I'll pass remoteName into it and refuse the name there, with the same userMessage(CURLE_UPLOAD_FAILED) failure SFTP gives today. SFTP then drops its own check, and the rule can't be skipped by a later session. I'll update the comment on readUpload to say so.

createDirectory has no shared step, so the FTP one gets its own isPlainName check and fails with "フォルダを作成できません。" before any MKD. The SFTP createDirectory still needs a look. A test should try "../up", "a/b", "x\r\nDELE y", ".." and the empty name with both calls, expect each to fail, see no MKD or STOR among the commands the server receives, and find no "up" created in the server's home.